Scene files and stored settings read the same typed container JSON, but through two separate readers that disagree. The scene reader names the failing JSON path, rejects plain integers outside 32 bits and rejects time values whose denominator is not positive. The settings reader reports only "value of id N", silently widens large plain integers to 64-bit, and accepts a zero or negative denominator. I want one container reader that both use, with one set of rules, whose errors name the exact JSON path, so a mistake reads the same wherever it shows up and the two stop drifting.

Right now the shared reader works in ids, not paths. `parse_id` throws a plain runtime_error saying the key "is not a container id", and `value_from_json` builds its messages as "value of id N: …". A nested container cannot say where it sits, because only the id goes down the recursion. The scene loader avoids this with its own copy, made of `container_id`, `container_value` and `read_container`, which carries a `where` string built with `member_path` and reports through `fail(where, …)`. The two copies have drifted apart. A plain integer above 32 bits becomes an int64 in the shared reader but is an error in the scene reader. Only the scene reader checks that a time denominator is positive. Only the shared reader knows the `{"int64": "N"}` form.

I will keep the shared reader and delete the scene copy. Moving the scene copy's path handling into the shared one gives more than patching the scene copy, because the settings code also gets path-aware errors, and the scene loader then reads `int64` values for free. Throwing `fail`'s own error from container code would tie the containers module to the scene loader. So I will add a small error type that holds the path and the message separately. The scene loader catches it and passes both parts to `fail`, which keeps its message layout unchanged. A `member_path` helper goes next to the reader. It returns the bare key when the parent path is empty, so top-level keys show without a leading dot.

On the rules, I will follow the scene reader. A plain JSON integer is a 32-bit value, and wider values must use the `{"int64": "N"}` form. I will say that in a comment so nobody restores the silent widening. For unsigned JSON numbers, I compare against INT32_MAX before calling `get<int64_t>`, which also covers values above INT64_MAX that the old check handled on its own. Signed values get checked against both INT32 bounds. For time I build the value first and reject `den <= 0`, reporting at the `time` member path. A non-string `file` is reported at the `file` member path. Other failures, including the `int64` ones that still go through `bad`, report at the value's own path, and the default case keeps the scene reader's list of accepted forms.

This tightens what stored settings accept. A settings file that already holds a bare integer above 32 bits would stop loading. That is probably rare if `value_to_json` already writes wide values in the `int64` form, but I need to confirm it does. `container_from_json` gains a path parameter, so its header declaration changes and the header has to declare the new error type. Every other caller, probably the settings loader, needs updating or a sensible default, and it should catch the new error instead of a runtime_error. Those call sites still need a look. In the scene loader, `read_container` becomes a thin wrapper that assigns the result into `out` with `out.id` kept. The container header include goes in, and the leftover `<limits>` use may no longer be needed.

Tests should pin down the exact path for a bad key, for a nested bad value (such as `a.5.7`), and for the `time` and `file` members. They should check that 2147483648 and -2147483649 as plain integers are rejected while the `int64` form of the same numbers is accepted. They should cover denominators of 0 and -1 being rejected. Finally, a scene file with a bad container should still produce the same located message it did before.